The tests for the wave view keep a full second copy of the wave-peeling steps, including the searches, the combined d and the manual path. That copy has to be updated by hand every time the real code changes, and it checks call and pass counts that depend on internal details of how averagings are reused. I want that copy gone. Manual mode must stay covered both ways: a run must still give the same results as the plain run, and the rule for reading the boxes must be checked directly (letters in d count as 0, an i above 1024 counts as 1024 passes).

Today ReferenceWaveRun reimplements the whole peel loop of the wave view. It copies the remainder, runs the amplitude and wavelength sign searches with their step of 10 that shrinks tenfold, computes the combined d from the logs of the target, the amplitude wavelength and the series wavelength, and subtracts each wave. Its call() also counts requested calls, calls whose d or i differ from the previous call in the same wave, and passes for those calls. ReuseOfEqualCallsTest then compares the real run against this copy over eight mode and i-text combinations, checking bit-identical results and the three counters.

The trouble is that this is a second implementation living in a test. Any change to the search, the clamping to ±99.99999, the observer call order or the reuse rules has to be repeated there exactly. Otherwise the suite fails for reasons unrelated to correctness. The counter checks make it worse, because they fix how many averagings are computed, which is an optimisation detail and not behaviour the user sees. I would rather delete the copy than keep it in sync.

Most of what the suite covers already has a home. The SpeculationCase suite runs amplitude-only, wavelength-only, both-modes, bounds and overflow cases, and probably checks results with expectSameResults against a plain run. Manual mode is the gap: only ReuseCase "Manual" exercised it. So I add a "Manual" speculation case on a 202-point random walk with kMixedI, which matches the size the old case used. The "IReadAgain" cases used m_alternateI to check that the i box is read again for the wavelength search. I still need to look at whether the speculation suite's extra fields cover that, and if not, whether a both-modes case with alternating i should be added there.

The manual path also has its own input rules, and the reference test only checked them indirectly, through texts like "x", "1.5.2" and "9999". I want one direct test of those rules. With both modes off, every d text "x" and every i text "9999", a run should request exactly kWaveCount calls, one per wave. Its passes should be kWaveCount times kMaxPasses, which pins the cap. I should confirm that kMaxPasses is the 1024 cap in the production code and is visible to the test.

To check that letters read as 0, I compare that run with a second run on the same walk that has i typed as "1024" and d texts left at their defaults. The two runs must produce identical results through expectSameResults. That only holds if the default d texts read as zero, so I need to check what the observer fixture sets them to. If they are not zero, the second run should set "0" explicitly.

Edge cases are mostly about what the new test does not claim. It says nothing about reuse between calls, since manual mode makes a single call per wave. It uses a short 60-point walk so the run stays fast. kDefaultI and kMixedI are still used by the speculation cases, so they stay. The PrintTo for ReuseCase and the instantiation go away with the suite, and after that nothing else should refer to them. I should check that the std::function and <functional> includes are still needed, since the reference search was probably their only user.